When a company's accounting transfer writes its files into a folder outside the company, a backup/restore and a fresh transfer can leave the package's import files holding entries twice. The backup side needs to learn that transfer folder. It must learn it without the settings rewrite that reading the transfer parameters does today.

Today the only way to learn the transfer folder is ReadTransferParameters. It calls writeIni to rewrite profile keys such as "Comptabilité Orbalis" under ORBALIS, and it may report an invalid retention account. Only after that does it compute the folder: it reads AppClient under the accounting app's title, applies a fallback when that is empty, and appends a trailing "/" if the folder lacks one. The backup engine wants only the folder. Calling the whole function from programBackupEnvironment would write settings and possibly show messages during a backup or restore, which is wrong there. So I'll split the folder logic out into TransferFilesFolder(env), declared in the header as reading without rewriting anything. ReadTransferParameters then sets p.folder from it, so its behaviour stays the same.

On the backup side, env.transferFolder calls the new function with ProgramTransferEnvironment(). It catches std::exception and returns an empty QString, because a failure there must not break a restore. The new test should cover a company whose package folder sits outside it and already holds earlier records. The company is backed up, transferred, restored and transferred again, and each entry must appear once. The test should also kill the restore after each file operation and reopen the company, and the package files must still hold each entry once.